Own-code compressors from the codec table record through a "TOrvexEncoder" element inside libtorvex.so. The library therefore has to carry an encoder export, an encoder settings record and a control interface, even though the engine does the coding. The library should return to its other filters only. The engine should build that encoder itself, and recording should keep working.

Right now InsertCompressor sends own-code compressors through AddOwnEncoder, which calls TOrvexEngine::MakeOwnEncoder. That loads "TOrvexEncoder" from the library through kEncoderExport, queries IEncoderControl with QueryEncoderControl, and pushes OwnCodecEncoderSettings(FourCC) through SetSettings. So the library boundary carries a whole encoder interface only so the engine can reach its own codecs. I'll have the engine create the element itself with media::MakeCodecEncoder and add it to the graph as "VIDC". The check filters::RunsOnOwnEncoder becomes media::RunsOnCodecEncoder. The Engine parameter and MakeOwnEncoder go away. Its declaration in the engine header probably needs removing too.

On the library side, the kEncoderExport entry leaves kLocalFilterNames and QueryEncoderControl goes. The encoder records and the interface come out of the ABI header, and that header's comments no longer mention an encoder. The loader tests have to match. The export-to-interface cases drop the encoder row, which keeps the size assertion against kLocalFilterNames true. The exported-symbol set is now seven, the descriptor plus six factories, so no stray encoder export is left behind.